Decoding a field value from a multibyte code page always goes through iconv. This happens even when the value is plain ASCII, such as codes, numbers or space padding, and most values are like that. Dumps and reads of large tables pay for a conversion that changes nothing. Values that are all ASCII should skip the conversion, and the output must stay the same.

Today TextCodec::Decode, past its early-return paths, resets the iconv descriptor in to_utf8_ and converts the whole value in one call. Only a value with a byte that starts no character falls back to the slower path. So every value pays for an iconv call, even a value that is pure ASCII. In every multibyte code page we read, a byte below 0x80 that comes before any byte of 0x80 or higher is an ASCII character. A trail byte below 0x80 can only follow a lead byte, so the ASCII prefix is safe to copy without conversion.

I'll scan the leading bytes below 0x80, append them to out unchanged, and return at once if that covers the whole value. Otherwise I drop that prefix from bytes, reset i to 0, and let the existing iconv call and slow path handle the rest. Tests should pin down an all-ASCII value, a value with an ASCII prefix followed by a multibyte character, and an invalid byte after the prefix, which must still take the slow path.